In the grid's inline combo editor, picking an item from the open dropdown list with the arrow keys and confirming with Enter does not work as expected. The list should close, the combo text should show the picked item, and a second Enter should store it in the cell.

The existing tests cover Enter storing the typed or selected text when the list is closed, and the wheel stepping through items. None of them drive the dropped-down list. When the list is open, the arrow keys and Enter probably belong to the list, not to the grid editor. The grid's Enter handling most likely catches that first Enter and commits or cancels, or the list never copies its highlighted item into Text. The fix is to let the combo handle Enter while DroppedDown() is true: close the list and take the item as the text without ending the edit. The grid should only commit on an Enter that arrives with the list closed. That fits the two-step flow users expect from a dropdown, better than committing straight from the list.

The test opens the editor on "Alpha", sets ItemIndex 0, and drops the list, asserting it really opened after pending events. Two VK_DOWN presses then land on "Gamma". Enter must close the list and leave Text "Gamma", and a second Enter must write "Gamma" into Cells(1, 1).